Several test files each carry their own loop that counts how often a substring occurs in some text, and some carry their own file-reading or terminal-command helpers. This is duplicated and drifts. The tests should share one helper instead. In this terminal-prompt test, that means dropping the local prompt counter.

This test file has a local `Prompts` function. It counts occurrences of "\n> " in the screen text with a find loop that restarts at `at + 1`, so overlapping matches are counted. `TypeAtPrompts` starts `screen` as "\n" so the first prompt matches. It then waits while the count is at most the batch index before typing each batch. The same kind of find loop appears in the line-reader test, in `InteractiveProcess::WaitFor`, and as regex counting in the records test. A shared `testing_support::Occurrences(text, part)`, declared in the test-folder support header and documented as counting overlaps, replaces all of them.

Here I delete `Prompts` and call `Occurrences(screen, "\n> ")` inline. I move its comment about rows and the recalled "\r> " redraw next to the loop. Overlap semantics match the old loop, so the wait condition is unchanged. This file probably also needs the support header included, which I still have to check. The existing prompt-driven tests should keep passing as they are.